Every platform backend has to implement each page operation end to end: reading its arguments, writing its JSON answer and refusing bad input. The same operation can therefore check and answer differently from one platform to another. I want the portable core to answer every operation once, in the same way everywhere, so that a backend only supplies what the platform alone knows. Operations that remote pages must never use, even where a rule grants them, should be marked as such along with the reason.

Today an `operation_info` holds only a name, a group and whether the group's default set grants it. After the core decides that a caller may run an operation, it hands the name and the raw arguments to `backend::invoke_operation`, so each backend parses the arguments and builds the JSON itself. I want the handler to sit beside each catalogue entry. It receives an `operation_call` bundling the runtime, the caller, the name and the arguments, and it asks the backend narrow, typed questions. I'm using a plain function pointer rather than `std::function` so the catalogue can probably stay a constant table. I forward-declare `runtime` and `caller` and include only `json_fwd`, which keeps this header light.

A handler may be null. Such an operation is still granted and decided like any other but answers that it is unavailable. `remote_refusal` is a string view: empty means remote pages may use the operation, and otherwise it holds the refusal text. Arguments that don't fit throw `bad_arguments` or a JSON error, and the dispatcher has to turn that into "invalid args for <name>: …". I also need to update the default-set comment to list the operations those sets now grant. Tests should check that a remote refusal wins over a granting rule, that a null handler answers as unavailable only after the access check, the wording for bad arguments, and which operations sit in the default set.